When an empty list box has the keyboard focus, nothing on screen shows it. This happens at form start, for example, when the focus lands in an empty list. A list with rows marks its current line, but an empty one looks the same whether it has the focus or not, so the user cannot tell where keystrokes go. An empty focused list should show a focus indication where its first line would be.

Right now paintEvent in TListBoxView sets up a QStyleOptionViewItem and hands each visible row to the item delegate. It adds State_HasFocus to the current row, so the focus mark only ever comes from a row. With Rows() at zero there is no row to paint, and so no mark. I could try to fake a current index, but there is nothing to point it at. The simpler path is, when Rows() is 0 and the view has the focus, to draw PE_FrameFocusRect directly over RowRect(0). That puts the mark exactly where the first line will sit. I build a QStyleOptionFocusRect from the viewport, using the viewport's background colour, and set State_KeyboardFocusChange so styles that hide focus frames until keyboard use still draw it. Then I return early.

Drawing alone is not enough. On a focus change Qt repaints only the current index's rect, and an empty list has none. So I override focusInEvent and focusOutEvent, call the base class, and then update the viewport. Both overrides need declaring in the header. A test should show the empty left list at startup, give it the focus, grab the top strip of the viewport, move the focus to the other list, and check that the grab changes. On Wayland it should skip if the compositor never gives the window the focus.